On a multi-monitor setup, the extra monitors' windows do not show the same moment of the flight as the primary window. They read the timer again after the primary window has swapped, so they run slightly ahead. They also get only a bare time, so they miss the primary's fade state. Every window should draw each frame for exactly the flight times the primary drew, fade included.

Right now updateFrame reads glfwGetTime, casts it to a float and hands that single t to the primary scene through WindowScale::drawFrame. Later in runMainLoop, after glfwSwapBuffers (which may block on vsync), ExtraMonitors::drawFrame gets a second, fresh glfwGetTime reading. The extra windows therefore sample a later instant than the primary. Because only a float travels, any fade time and fade weight the flight keeps cannot reach the extra scenes at all, so a fade on the primary would not match on the other screens.

I'll have updateFrame advance run.flight once from the GLFW timer and draw with the resulting FlightTimes. It returns those times so the loop can pass the same value to ExtraMonitors::drawFrame. I'm not re-reading the clock or rebuilding times per window, because advancing the flight state more than once per frame would desynchronise it. WindowScale::drawFrame, ExtraMonitors::drawFrame and the scene's renderFrame all take the times by const reference, and their header comments change to say so. The extra-monitor test should pass a FlightTimes carrying a fade and check that the extra scene's clock ends up with that time, fadeTime and fadeWeight. The close-request and disconnect cases just pass a plain time.